The in-place cell editor for list cells, such as the diversion targets on the extensions page, takes any number of digits. The store only keeps numbers up to a fixed length. Typing should stop at that limit, and a refused key should show a hint naming the rule, so that users aren't surprised later.

Today CellTextEditor creates its text control with NumericFilterValidator(wxFILTER_DIGITS). That validator only filters characters. It knows no length, and it says nothing when it drops a key. The store, though, has DialPlanStore::kMaxNumberLength for dial strings. The emergency field on the same page moves to DigitsValidator(DialPlanStore::kMaxNumberLength), which already caps the length, shows a hint for a refused key, and takes a paste whole or refuses it. I'll reuse that validator here instead of adding a length check to the editor's own key handling, so the cell editor and the plain fields keep one rule.

I'm adding an int maxLength parameter that defaults to 0, meaning no limit. That keeps existing callers unchanged, and OnDiversionActivated passes kMaxNumberLength. Edge cases: initialText is set by Create and does not pass through the key filter. Keys typed after it, however, are checked against the length of the existing text. The editor also selects all text on open, so the length check probably needs to count a replaced selection correctly. I still need to look at that. A test should pin down that the editor refuses a digit once the limit is reached and still accepts control keys. It should also check that a too-long paste is refused.